Page settings from print preview are always saved as "Printer settings.dat" beside the program. When the program's folder cannot be written, they are lost. They should fall back to the user's folder for lists. The page-setup margin fields also stretch too wide and should stay compact. The print test needs to keep covering both the editor case and the list-file case while this moves. Today that test repeats the same block that catches the preview twice, and its captured results carry over from one print to the next, so it is harder to trust and extend.

The print test now prints twice: once from an editor and once from a list-file view. Each time it builds a DialogCloser that spots the TfrmPreview and copies three values into shared locals: the printer's docName, the print editor's text, and whether the editor has a lexer. The two blocks are identical. The locals are declared once and overwritten, so if the second preview never opened, the second set of checks would read values left over from the first print rather than failing cleanly. Only the first print records the window titles the closer saw.

I want one helper that does a single print and returns a fresh record of it: job name, text, coloured flag, and the titles of the windows that opened. A lambda capturing the fixture keeps it local to this test. A small struct is clearer than three out-parameters and starts from defaults every call, so nothing leaks between prints. I could lift it into a fixture method, but no other test needs it yet. The preview is captured inside the closer callback, so the record has to be filled there. The window titles are only complete after Trigger returns, so I copy closer.Titles into the record at the end of the lambda. The expected values stay as they are: the editor print is coloured, keeps its tabs, has its line endings normalised, and is titled with the document's file name. The list print is plain and keeps the listing text as written.

Elsewhere, PrintSettingsPath now goes through StateFolder with the Lists kind instead of always using the program folder. The header comment and the new include go with it. The margin line edits get a maximum width, which does not touch this test.

The last assertion still expects the settings file at FCore.ProgramFolder. That only holds if StateFolder returns the program folder when it is writable, which is probably true in the test setup, but I need to check before relying on it. If it is not, the check should ask PrintSettingsPath for the location. The test should pin down the opened window list for the editor print, the job names, texts and colouring for both views, and that the settings file exists after the preview closes.